The windows that follow the catalogue (the album, track, artist and custom grids, and the Find list) each have to inherit a reader interface and re-read and redraw themselves in one override. In the album grid this needs a small adapter object just for the tracks pane, and the pane's refresh reads the store and changes the window in the same step. I want each followed list to say separately how its rows are read and how they are shown, so a read that fails leaves the window as it was and the album grid needs no adapter.

Today frmAGrid inherits FollowedList::RowsReader. Its refreshRows override hands layouts().readRows a refresh callback and a showLayout callback, so reading and showing happen together, and rowsCounted calls showCount. The tracks pane cannot be a second override on the same class, so a nested TracksPane struct forwards refreshRows to refreshTracks and keepPlace to keepTracksPlace. refreshTracks checks followsTracks, asks AlbumStore whether the album is still stored, clears m_tracksAlbum when it is not, reads tracksOf, and calls showTracks. That mixes a fallible read with changes to the window's state, and every followed window repeats the same interface boilerplate.

FollowedList is probably moving to a read function that returns a Result of some row type, a show function that takes those rows, and options for the grids, the count and any extra kept place. I will construct m_albums from layouts().readRows() and a show step that calls layouts().showRows and then showLayout, with showCount as the counted option. frmTGrid gets the same treatment, and the artist, custom and Find windows get their own readRows and showRows pairs. I prefer this to keeping the interface with a separate read and show pair of virtuals. Lambdas fit a window that follows two lists, which a single base class cannot express without an adapter.

For the pane, readPaneTracks becomes const and returns a small value. follows is false when the pane follows nothing. albumGone is set, with empty rows, when the album has been deleted. Otherwise it carries the tracks. A failed isStored or tracksOf returns the engine's error, and the pane keeps its tracks. showPaneTracks does nothing unless follows is set, clears m_tracksAlbum when the album is gone, then lists the rows. followsTracks reads m_albums.isUnreadable() at read time, so m_tracksPane must still be declared after m_albums to be read after it. keepTracksPlace moves into the keepPlace option.

A test should cover three cases. When another program deletes the shown album, the pane empties and stops following. When the catalogue cannot be read, the pane keeps the tracks it lists and m_tracksAlbum is unchanged. With no album clicked, a refresh leaves the pane alone. Both layouts should still come back on their album and be counted.